The stream helpers WriteLE and ReadLE each carry their own hand-written byte loop for little-endian encoding. Elsewhere in the project the same encoding is probably done through a shared byte-order header. The stream helpers should produce exactly the same bytes as today, but stop keeping a private second copy of that logic.

Right now WriteLE casts the value to its unsigned counterpart and peels off one byte at a time, lowest first, into a sizeof(T) buffer. ReadLE reads into that buffer and rebuilds the value starting from the last byte. Both use static_assert to require an integral T. The shared byte-order header provides StoreLE(bytes, value) and LoadLE<T>(bytes). I plan to include it and have the two templates call those helpers. The stream read and write calls stay as they are. I am not writing a third copy, so the encoding lives in one place.

I am dropping the static_asserts, so the type check now depends on whatever LoadLE and StoreLE enforce. I still need to confirm they reject non-integral types, or at least handle them sensibly. I also need to check that they treat signed values, such as negative int16, the same as the current cast-to-unsigned path. A round-trip test should pin down the exact byte layout for several widths and for negative values.